Dates typed or shown under many system locales do not work. Egyptian dates carry right-to-left marks and Arabic-Indic digits, so a date the program writes cannot be typed back in. Persian users see Gregorian dates and times ending in an empty "()". Thai and Saudi users get a calendar the program does not really follow. Every locale Qt knows should write today's date in a form that reads back as the same day. Iran and Afghanistan should get their own solar calendar. A date's text should make its calendar clear, and no time should keep the brackets or comma of a time zone it does not show.

Today the formats come from a cached QLocale::system(). The short date gets its years widened to four digits, and ParsingFormat lets the day and month be read without a leading zero. The long time format has every run of t removed and is then trimmed. Parsing calls QLocale::toDate with the Gregorian calendar implied. That fails in three ways. A locale format containing U+200F or similar marks makes typed text without those marks fail. Text written in the locale's own digits does not match what the user types. And stripping only the t leaves "(" ")" or a trailing ", " behind, which is where Persian's "12:05:09 ()" comes from.

I want one Formats struct that holds the locale and the calendar alongside the format strings, built by a single function from any QLocale. That lets a test swap locales through a SetDateLocale(name) entry point instead of poking individual setters. For the calendar I ask ICU, through ucal_getKeywordValuesForLocale, which value it lists first. Qt has Jalali, so "persian" maps to QCalendar::System::Jalali. For a preferred calendar Qt lacks, such as buddhist or islamic-umalqura, I cannot write true dates. Writing plain Gregorian numbers would mislead those users, so I write Gregorian with the month by name (MM or M becomes MMM), which shows the calendar on its face. Because of that, reading must accept the month number as well. I keep a second parsing format with the month as a number and store it only when it differs from the first, and TryStrToDate tries both in order.

Direction marks are stripped from both the parsing format and the input, so text with or without the marks reads the same. The set of marks is U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. The locale's digits are mapped to ASCII before parsing. I do that in UTF-32, because some zero digits lie beyond the BMP (Chakma), and I skip the step when zeroDigit is not a single character or is already '0'. The year-range check from 1 to 9999 stays.

The time zone removal becomes a scan that respects quoted parts, so "'(t)'" survives. It takes each t run plus a matching pair of parentheses or square brackets around it, then the spaces and commas on either side. If the zone sat between two parts, the separator before it is kept. At either end it is dropped, and the result is trimmed. The edge cases are "t HH:mm", "(t) HH:mm:ss", "HH:mm t 'Uhr'" and a format with no zone at all.

I also add a long date writer using the locale's long format, so users can check which day was read, and GregorianDateFormat for texts that are always Gregorian: month names when the calendar is not Gregorian, with no direction marks. DateToStr and LongDateToStr pass the calendar to toString. TimeToStr uses the stored locale. The header comments need rewriting to describe all of this. The ICU headers become a dependency of this file, which probably needs a look in the build setup. Number reading elsewhere probably needs to skip the same direction marks, so IsDirectionMark, or something like it, has to be reachable from there.

Tests should cover a table of time formats and their stripped results. They should loop over every locale from QLocale::matchingLocales, checking that Today and a few fixed days round-trip through DateToStr and TryStrToDate, and that no time contains "()", ends in a comma or starts with a space. They should also pin ar_EG text read with ASCII digits, with Arabic-Indic digits and with or without the marks.